Today the PC computes DOS's time of day from the configured start time plus the elapsed emulated clock. It ignores the BIOS tick count and the midnight flag. Because of that, the time DOS reports can disagree with what the BIOS timer shows, and crossing midnight does not behave the way DOS does. DOS's time should come from the BIOS tick count, converted the way DOS converts it. When midnight has passed, DOS should pick up the new day and clear the flag.

Right now DosGetTime ignores the BIOS entirely. It turns config_.startTime into hundredths, adds clock_.Now() scaled by PitHz, and wraps at 24 hours. That is a separate clock from the BIOS tick count, which the timer interrupt advances and which sets the midnight flag when it rolls over. The two clocks can drift apart. A program that starts near midnight, or a test that compares the BIOS count against what DOS reads, would see mismatches. DOS never consumes the midnight flag either. Real DOS calls interrupt 1Ah function 00h. That call returns the ticks and the flag and clears the flag. DOS then bumps its own day count and converts the ticks at about 5.49 hundredths per tick, truncating.

So DosGetTime should read the tick count and the flag, then clear the flag. It does this inside InterruptsOff so a timer tick cannot land between the read and the clear. If the flag was set, it increments a dosDays_ member. It hands the ticks to a shared TimeOfDayAtTicks helper in time_of_day. The start time probably has to be seeded into the BIOS tick count too: at the first count that reads as the start time or later, and never past 1800AFh. Tests should check the conversion at 0, 18, 19, 786521 and 1800AFh. They should also check the wrap from 1800AFh to 0 with the flag set, and the time DOS reads after a show that crosses midnight.